When a puzzle is completed, saving the new record writes the records file and fsyncs it on the game's own thread. On a slow disk this freezes the game at the moment of completion. The write should not hold the game up. A failed write must still be reported, but without breaking into a command that is still in progress.

At present Board::recordCompletion calls records.add(record) and gets a DurableWrite back at once. If the write fails it pops a critical MsgBox right away. Because RecordBook::add calls writeDurably synchronously, completing a puzzle waits on the disk. I'm moving the write onto a single-thread pool in RecordBook, which keeps the files in the order of their records. add then takes a callback, and the callback is delivered back on the main thread through a queued invocation. I'm not spawning a detached thread per record, because writes could then land out of order. I'm also keeping the in-memory records_ updated synchronously, so that bestRecord and the completion caption stay correct straight away.

The failure message now arrives later, possibly in the middle of a mouse command. So I defer the MsgBox with InputHold::afterInput until input has ended. I capture the reason by value, because the DurableWrite reference won't outlive the callback. The stuck-file case also reports through the same queued path. The destructor has to wait for pending writes to finish. The existing test needs updating so that it calls wait(), processes events, and then checks that written is false.